The window's first paint stalls while the kernel zeroes the heap's fresh 2 MB large pages for the widgets, lists and back buffer. That cost lands on the main thread during start-up. It should move to the idle warm-up thread so the first paint finds those pages already present.

Today main starts one helper thread. It reads fontconfig, fills Qt's font database once QApplication exists, and then, in a separate lambda, waits for Qt to start and loads the image plugins. Meanwhile growHeapInLargePages has only advised part of the heap as MADV_HUGEPAGE. The pages are not touched until the main thread first writes them, which is during the first paint. Each 2 MB page faults and is zeroed right then, on the critical path. To fix this, the heap module needs to remember the range it advised, recording it only when the madvise succeeds. A new call then uses MADV_POPULATE_WRITE on at most 8 MB of that range. That call fills page tables only and leaves the contents alone, so the main thread can keep allocating while it runs. I put it in the image-plugin lambda, before loadImagePluginsWhenStarted, so it runs while Qt starts and the window is built, and it never competes with the main thread for a processor.

Edge cases: kernels that refuse the call, builds without MADV_POPULATE_WRITE, and the case where no range was advised. In each of these the call should do nothing. The process keeps those 8 MB resident from then on, and that is acceptable. The comment in main has to describe the new step. The warm-up comments also need a look, because canRead probably does load plugins. A test should check that no population happens when the advised range is empty, and that the populated length is capped at 8 MB.